The editor focus tests have a separate case checking that hiding or disabling an editor that lacks the focus raises no events. It covers nearly the same ground as the nearby hidden-or-disabled focus test. The suite should state that behaviour once so the tests stay short and easy to read.

Today, HidingAnEditorWithoutTheFocusRaisesNothing hides the text box, disables the list, and expects the event log to stay empty. AHiddenOrDisabledControlCannotTakeTheFocus starts the same way by hiding the text box and then checks that takeFocus fails. The two differ in what they do and assert after the hide. Other test files are being tightened in the same spirit, with repeated asserts folded into tables and shared helpers, so I plan to drop the separate case. I will carry its point forward as a comment on the hidden-or-disabled test, noting that hiding or disabling an editor without the focus raises nothing either.

Before I delete it, I still need to check that the remaining test really covers what is lost. It should also disable a control, probably the list. Its log checks should also show that no GotFocus or LostFocus appears after the hide and the disable, and not just after the failed takeFocus. If it only checks the return value, I will add an empty-log assertion there.